Reading the measurement condition (`fgang_which`) from an old chassis file must never overflow, even when the stored number is absurdly large or small. The renumbering for old versions should still apply, and the result should saturate at the 16-bit limits instead of wrapping or hitting undefined behaviour.

`readFgangWhich` reads `fgang_which` into an `std::int32_t`. Files older than `rules.degreesFrom` get `++value` whenever the value is above 1. Files in the next two versions with a value of 6 or more get `value -= 3`. At the end the value is clamped to the `int16_t` range. If the stored integer is at the top of what the reader delivers, the increment is signed overflow, which is undefined behaviour. And if the reader hands back something wider than 32 bits, the assignment itself narrows it. The decrement only runs for values of 6 or more, so it cannot underflow.

I could guard the increment or clamp before renumbering. But clamping first interacts with the increment at the edge, and a guard adds a branch that is easy to get wrong. Holding the value in `std::int64_t`, wider than the stored integer, keeps the arithmetic exact, and clamping with `std::clamp<std::int64_t>` then saturates correctly. A comment should say why the type is wider. Tests should read old versions (1000 and 1104) with `fgang_which` of ±5000000000 and expect `INT16_MAX` and `INT16_MIN`.